VESTROMAL stops as soon as it reaches the structure reader. An interactive run on a SHELX file reports that getshx is not available and ends, so no one can get past the contact distance. The structure stages should really run: reading the SHELX or FDAT file, the lattice, the frame, the cell, molecules, atom types and local axes. After that the program should ask its later questions and stop only where the interface file is written, which is still not done.

At the moment this header declares getcsd, getshx, inlat, orthog, run, shxtfd, looprp, baschk, basrlb and getax next to stage_not_available and stage_noted. Their companion definitions call stage_not_available, which writes the "not available yet" error and ends the run. Now that these stages get real implementations, the stub declarations and definitions have to go here. The declarations should probably move into headers beside the real code, not stay in a file meant for placeholders. Only stage_not_available and stage_noted remain here, for the stages still missing, such as interf. I still need to check that every caller includes the new headers and that the signatures match what I am removing. looprp and baschk have long argument lists, several of them by reference, and a small mismatch would only show up at link time.

The program test has to change with this. The run no longer stops at getshx. It goes on to ask about bond-centre sites, standardising, Williams/FIT/Custom types, foreshortening, the symmetry subgroup and the molecular definition file, so the test must give those answers. The test should check the full prompt sequence and the answers echoed into fort.22. For s.res, which has no LATT, it should check the note that LATT 1 is used and the line LATTICE CENTRING TYPE P. It should also check that the listing ends with the interf placeholder error.